When a player restarts a level, the "Last pair" box still shows the pair matched in the previous game. Also, if a matched pair is still flying toward the box at the moment of restart, it lands there afterwards. A restart should be a clean new game with an empty "Last pair" box. Nothing from the old game should turn up in it later.

Restart goes through GameScene::setupBoard, which detaches the old board, builds a fresh mahjong::Board and resets the game state. It never touches the "lastTiles" node or its "lastTilesEffect" companion. Whatever the previous game put there stays on screen. A pair whose fly-to-box animation is still running probably finishes and gets parented into the box after the new deal. So the box has to be emptied, and any running actions on its children have to be stopped. Otherwise a later callback could still put a tile back. In setupBoard, after detachBoard, I look up both nodes by name. I skip either one if it is missing, since not every scene may have them. For each child I call ActionManager::removeTarget, then removeAllChildren. Doing this in setupBoard rather than in the script's restart() also covers any other path that deals again. I still need to check whether the in-flight pair is already a child of the box while it flies; if it isn't, clearing the box might miss it.

The restart test should first step(2.0f) after the first match, so that the box really holds tiles before the restart. It should assert that the box is non-empty, then that both nodes are empty right after restart(). They should still be empty after step(4.0f). A second matched pair is deliberately left in flight, which covers the late-landing case.